`zarvel_parse` reads a JSON object or array through the general YAML road, even when the faster JSON tape road would give the same nodes. It should take the tape road whenever the YAML reading would be identical (same status, tree and outputs) and keep the YAML road for everything else.

Today the tape attempt is written inline in `zarvel_parse_json`. It checks the bracket, the length limit and the early high-byte probe, then calls `tape_document`. `zarvel_parse` simply forwards to `zarvel_parse_ex`, which forwards to `zarvel_parse_internal`. To reuse the attempt, I split it out as `json_tape_road`. It returns null, leaving `*status` alone, when the text is refused, and sets status 2 when memory runs out. `zarvel_parse_json` then keeps its own argument check and its fallback to `json_document_direct`.

The YAML entry, probably moving out of the YAML parse file, must decide whether the tape's reading matches YAML's before it commits. So it needs the pending tape and what its walk learnt, which `json_pending_tape` provides. I forward-declare `tape_walk_facts` and add a longest-string length, because YAML refuses keys past a limit (1023 bytes fails).

The test should compare `zarvel_parse` against `zarvel_parse_internal` on these cases:
- escapes
- long keys
- 0x7F and other non-printable characters
- a byte order mark
- deep nesting
- comments
- plain scalars
- trailing commas
- tabs

It should also check that options changing the schema or depth always use the YAML road.